A touch on a strip can reach pages and displays tens of milliseconds late. When it directly follows a clock update, the hub's web feed and its MQTT clients hold it back until the peer has acknowledged the previous message, and a peer may delay that acknowledgement by up to about 40 ms. Touches should go out at once on every page connection and every strip's broker client, because the delay is visible.

Right now HubWebServer::Listen hands the HTTP server a plain QTcpServer, and the accepted sockets keep the system default, so Nagle's algorithm is on. A small touch frame sent right after a clock frame sits in the kernel until the page acknowledges the clock frame. With delayed ACKs on the page's side that can take around 40 ms. MqttPublisher::Start has the same problem on each strip's mosquitto connection. My fix is to set no-delay on the socket itself. On the web side I subclass QTcpServer, override incomingConnection to wrap the descriptor in a QTcpSocket with LowDelayOption, and pass it on through addPendingConnection, so the WebSocket upgrade and plain HTTP both get it. For MQTT I set MOSQ_OPT_TCP_NODELAY on each client. I prefer this to batching frames or flushing by hand, since neither gets around Nagle.

To test it, HubWebTest opens the overview feed and a strip feed, makes an /api/strips request, collects the process's own TCP sockets whose local port is the server's port, and checks that each one sends at once, with at least two found. The MQTT test checks the same for the sockets that point at the broker, and expects one per strip client. Both tests depend on the helper in tests/link_qt/OwnTcpSockets.h that lists this process's TCP sockets and reads whether each one has no-delay set.